The browser view tests spend two separate runs of the demo desktop fixture on checks that belong to one walk through the list. One test only looks at the rows, the status text, Space and Esc. The other checks that the arrow keys still move the row after the toolbar, menus, boxes and windows. I want these folded into a single test that opens the browser once and does all of it. The model-driven checks and the key checks should stay just as strict. Esc, because it closes the browser, has to come last.

Today RowsAndKeysInTheListReachTheModel checks four rows, the first row's number and the status text. It then checks that the list has focus and jumps to the third row with setCurrentIndex. It confirms the grid row and status text, marks that row with Space and closes the browser with Esc. ArrowsMoveTheRowAfterToolbarMenusBoxesAndWindows starts from the same fixture at row 1. It clicks toolbar buttons, opens menus, boxes and windows, and after each one confirms that Down still moves the row. It ends with a double-click on the second row and a Down that lands on row 3. The two tests share the fixture, and the second one already passes through row 3, so the first one mostly repeats setup. The neighbouring report and goods-place view tests are being merged the same way, probably because the demo desktop fixture costs too much to build for each small check.

I'll keep the arrow test's walk as the spine of the merged test. The opening checks go in front of it, and the row count becomes an ASSERT_EQ, since everything after it assumes four rows. The separate setCurrentIndex jump goes away, because the walk already ends on row 3 through real clicks and keys. At that point I check the status text reads "当前记录: 3". Then Space marks row 3 and the first cell of the third row shows "√". Esc goes at the very end because it closes the browser, and nothing after it could run on a closed browser.

I'm dropping the explicit hasFocus check. Every RowAfterDown call after a toolbar click, menu, box or window already proves the list holds the keys, which is a stronger check than one focus test at the start. The comment above the test should say what it now covers. The test name should say both things: arrows after toolbar, menus, boxes and windows, and keys reaching the model.

The merged test should pin down the model's row count, first cell and initial status. It should confirm Down still moves the row after each thing a clerk opens from the list. It should check that row 3 is current with matching status text, that Space marks it with the tick, and that Esc closes the browser.